At startup the office data directory gets its spreadsheet templates written back if they are missing, but document models are not. An office that has lost its document models stays without them. Missing document models should be restored at each start, just as the templates are.

CreateMissingTables walks the catalogue's table definitions and creates any table the store lacks. When it reaches the CodCL definition, it calls InstallSpreadsheetTemplates(dataDir). It makes that call whether or not the codes table was just created, so a template the office lost is written again on the next start. Document models get nothing of the kind, so nothing brings them back. The fix is to install the document models at the same point, right after the templates. They are probably tied to the same codes, and they should follow the same rule: restore what is missing, and if a write fails, try again next start. I am not adding a separate pass or a flag. That would break the "whatever was lost comes back" behaviour the templates already have.

The install routine itself goes in the documents module, next to document_models.h. It has to leave existing models alone and write only the missing ones. It also must not throw on a write failure, because a throw would cut the table loop short. A test should remove a model from a data directory that is otherwise complete, run CreateMissingTables, and check that the model is back. A second test should check that a model that cannot be written leaves startup finishing normally.